When a frame is set, the TIFF outputs that sit beside world files (the ortho bits, the brightness reference and the mosaic) get their coordinate system only in a ".prj" next to them. GDAL's TIFF reader ignores that file, so opening these rasters in GDAL-based tools shows no coordinate system. GDAL should report the frame's system for each of them, and report none when there is no frame. Otherwise users must assign the projection by hand before they can use the outputs.

Today the projection file writer puts the frame's WKT into "<image>.prj" and writes nothing when the WKT is empty. The ortho-steps test only checks that the ".prj" for the bit, the brightness image and the mosaic exists and matches the frame. It never opens the rasters themselves. That is why the gap went unnoticed: for a TIFF with a world file, GDAL takes the system from its auxiliary ".aux.xml" and not from the ".prj". Writing the system into the TIFF as GeoTIFF keys would change what the world-file path is for. The smaller fix is for writeProjectionFile to also write a PAM "<image>.tif.aux.xml" with an SRS element. That covers the bits, the brightness reference and the mosaic in one place. The WKT has to be XML-escaped, since the WKT may contain "&", "<" or ">". A folder sitting where the ".aux.xml" should go must count as a write failure and be logged as an ERROR, just as for the ".prj".

There is one edge case. A stale ".aux.xml" left by an earlier TIFF run would override a later GeoTIFF's keys, so the GeoTIFF path probably needs a look to make sure it clears or ignores that file.

In this test I will loop over the TIFFs instead of the ".prj" files and derive each ".prj" path from its TIFF. I keep the existing ".prj" checks. I also read each raster through GeotiffReadBack and require it to succeed. When a frame is set, its spatial reference must match the frame's WKT. Without a frame it must be empty, so that nothing leaks in from elsewhere.